Starting the clock can go wrong in two ways. The single-instance lock trusts what a lock file says. A file left behind by a killed copy, an empty file or garbage can confuse the check. A copy that holds the lock but has not yet written its process id may be missed. A holder in another process namespace may go unnamed.

Also, a SIGTERM, SIGINT or SIGHUP that arrives while start-up is still waiting, before any event loop runs, should end the process at once with the proper exit status and its stderr line.

Finally, a handed-over sentence cut off because its time had passed should report "aborted".

Today `SingleInstance` wraps a `QLockFile` with a stale time of 0. It counts another copy as running when `tryLock(0)` fails with `LockFailedError`, and takes the holder's id from `getLockInfo`. That makes the verdict depend on the file's contents: the process id written there and whether it still lives. The header admits a killed copy leaves the file "stale by its process id", and `Release` exists partly to spare the next start that check. A file that is empty, garbled, or not yet filled by a copy that has only just taken it is probably where the answer goes wrong.

I want the kernel to decide instead. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and try an `F_SETLK` write lock. The kernel holds it for the living process and drops it when that process ends, killed or not, so no leftover contents matter. If I get the lock, I keep the fd and write the pid, "tikkaru" and the host name, one to a line, after truncating. That keeps the file readable for people and older copies. If `F_SETLK` fails with `EAGAIN` or `EACCES`, I ask `F_GETLK` who holds it; the kernel's `l_pid` names even a holder that has not written anything yet. It is 0 across process namespaces, and only then I fall back to reading the file, accepting only a positive number ended by a newline. If the holder ends between my two calls, `F_GETLK` reports `F_UNLCK`, so I loop up to three times. Any other errno means the file system has no record locks, and the clock runs without one. I also use a separate `geprueft_` flag, so the answer is cached even when the /tmp folder is refused. The old code keyed caching on `lock_`, which stays null there.

`Release` just closes the fd, and the file stays. Deleting it would let a starting copy lock a fresh inode while another still holds the old one. A destructor now releases too, and the class is made non-copyable because it owns an fd. The header drops `QLockFile` and explains the new guarantee.

For signals: before `TerminationSignals` exists, start-up can block where no event loop runs. The toolkit's screen-reader bridge asking the session bus is one such place. `EndeBeiSignal` precomputes `EndeMeldung(status)` into a fixed 256-byte buffer, stores the status, and installs `SignalHandler` when no pipe is active. The handler then only calls `write` and `_exit`, both fine inside a handler. When a pipe exists it still forwards the signal number as before. `SignalWache`'s destructor must not reset to `SIG_DFL` when a status is set, or the fallback would vanish. The caller picks `Abgebrochen` for speaking once and `Normal` for the window. The player is now made after the application, because the sound library reads the locale on the player's threads; I still need to check nothing else depends on the old order.

`StatusVon` gives `verfallen` priority and returns `Abgebrochen`, and the header comment is updated to match. A test of a handed-over request whose clock freezes mid-sentence should pin that: three pieces played, the rest not spoken, status 8. For the lock, tests should cover a second process seeing the first with its pid, a garbage or leftover file blocking nothing, and a repeated `OtherRunning` giving the same answer.